The program can't open a ticket or draw file given to it from outside, for example a file manager's "Open with" or a file dragged onto the window. Users have to open the file through the menu from the work folder. Such a file should open directly, even from another folder, and the user should be told when the work folder changes.

Right now the window reads tickets only through OpenBlt and draws only through OpenTrg. Both take a bare file name that is resolved against workFolder_, and the only way in is the menu. I want one entry point, OpenPath, that takes a full path. Files that are missing, or that aren't files, get a warning. Anything that isn't .rlb/.gkb or .rlt/.gkt is refused. If the file sits in a different folder, that folder becomes workFolder_, which works as if the program had started there, and then the existing routines run on the bare name. I prefer this to teaching OpenBlt and OpenTrg about absolute paths, because the rest of the code probably assumes names relative to the work folder when it saves. A folderNote_ member carries the new folder to UpdateStrip, so the user can see where files now go.

The window declares dragEnterEvent and dropEvent. They accept exactly one local URL. The drop defers OpenPath with a zero timer, so any questions and messages appear after the drag ends. main passes on the last non-dash argument after the zhurnal offer. A test should open a ticket file from a subfolder and check workFolder, BiletFile, BiletCount and that the strip shows the folder text "Папка:". It should drop a draw file and check that replay mode starts with the expected TiragFile. It should also check that a missing path shows exactly "Файл не найден.".